The codestream survey, the read-only pass that decides which tiles hold data and what decoding them would cost, is written as part of J2KCompleter, and so are the work rule and the size limits. Anything that only wants to survey a codestream or check a tile's cost, such as rebuilding precincts from a JPIP cache, must therefore depend on the completer, even though it never completes anything. The survey and the cost rule should be reachable on J2KSurvey itself. The limits should live somewhere neutral, so that survey, completion and cache rebuilding share one set of bounds without pulling each other in. Behaviour must stay exactly as it is.

Today this file defines the survey overloads and the cost helpers as static members of J2KCompleter: tileBlocks, tileSetupWork, iteratorSteps, iteratorWork and the two survey functions. It includes the completer's header to do so. The anonymous-namespace helper packetsCarryNothing seeds its block budget from J2KCompleter::kMaxTileBlocks. The survey refuses a codestream as VX_ERR_J2K_TOO_COSTLY when declared tiles times components exceeds kMaxTileComponents, or when a tile's blocks exceed kMaxTileBlocks. The survey already writes its result into a J2KSurvey, and the completer header includes the survey header. So the dependency runs the wrong way: the result type is the small thing, and the class that owns the survey logic is the large one.

The cause is only where these things are declared. Nothing in the survey needs completer state: every function here is static and takes the layout, style, tile and changes it needs. The precinct rebuild from the cache calls J2KCompleter::workBudget, tileBlocks and kMaxOutputBytes purely for costing and bounds. Its ties to the completer are the name and the headers it gets through it.

I move the survey and cost functions onto J2KSurvey as statics, keeping their signatures. survey still fills a J2KSurvey passed by reference, and the one-argument form still reads the main header and forwards to the header-taking form. The work weights kSetupWork, kTileWork, kTileComponentWork and kStepsPerWork are used unqualified here, so they have to come along as members of J2KSurvey, and so does workBudget. The hard bounds (kMaxTileBlocks, kMaxTileComponents, kMaxOutputBytes, and probably kMaxTilePrecincts) are shared by survey, completion and cache rebuilding, so they belong in a small limits header of their own rather than on either class. One alternative would be to keep everything on J2KCompleter and just forward-declare it. That leaves the conceptual dependency in place and keeps the long work-rule commentary sitting on the class that only consumes it. The commentary moves with the rule.

Other code has to follow. The completer header drops its include of the survey header and loses the constants and the rule. The completer's source includes both new headers and retargets its alias C to J2KSurvey, so C::tileBlocks and C::iteratorWork keep working, while the bounds become J2KLimits references. The cache rebuild includes the survey, limits, absent-tile and packet-reader headers directly, since it can no longer rely on getting them through the completer. This file drops the completer include. I still need to check that whatever it used from that header transitively, such as forEachPacket or the packet reader, arrives through J2KTilePackets.h or another direct include. Any other callers of J2KCompleter::survey or of the constants need a search.

The arithmetic must stay byte-for-byte the same. tileSetupWork saturates to UINT64_MAX on both the multiply and the add. iteratorSteps returns 0 when no component is counted or the tile index is past layout.tiles(). iteratorWork rounds up by kStepsPerWork. The comparisons stay strict: blocks greater than the limit is refused, equal is accepted. The declaredTiles times declaredComponents product is unchanged as well.

A test should pin down that the survey returns the same status and the same decoded flags as before. A codestream whose tile has exactly kMaxTileBlocks blocks must pass, and one with a block more must come back TOO_COSTLY. The same holds for the tile-component product. An empty or unreadable header must still yield VX_ERR_J2K_FATAL with a reset J2KSurvey. A build check that the cache rebuild compiles without the completer header would catch the dependency creeping back.